The test for the trade feed worker's link events and forced-out handling is hard to read and hard to debug. It writes link states as bare numbers (-1, 1, 2) and runs several cycles back to back, then checks every reported event in one combined list at the end. When it fails, you cannot tell which cycle produced the wrong event or what the numbers mean. The test should say which link state each value stands for. It should also show, cycle by cycle, what the link looked like, what it delivered, and which events that cycle reported, with a label on any failure.

Right now the test starts with tradeState at -1 and queues two identical login results. It runs a cycle, drops the connection, runs two cycles, then reconnects. It queues a login result, sets queryState to 1, queues two SameLogin messages and runs a final cycle. Only then does it compare the accumulated link events against {3,1},{3,-1},{3,1},{3,2},{4,2}, and it checks that the final states are 2. That checks the right behaviour: duplicate logins report once, "still lost" reports nothing, the same-login kick is reported for both links, and each stop callback fires once. But a mismatch points at the whole list, and the reader has to remember that 1, -1 and 2 mean connected, lost and forced out.

I want to use the named link-state values (kLinkLost, kLinkConnected, kLinkForcedOut) everywhere the test used literals. That covers the initial state, the expected lParams and the final state checks. I'll also recast the sequence as a table of steps. Each step has a description, whether the link is connected, the bodies pushed, and the events expected from that cycle alone. The loop records how many events it has already seen and compares only the new slice, with the description attached to the failure message. I prefer this to separate test cases, because the sequence is stateful: reconnecting after a loss and getting forced out depend on the earlier cycles.

The behaviour must stay the same. The "still lost" step must expect an empty list, and the duplicate login must yield a single connected event. The last step has to bring the query link up before its cycle, as the old code did by setting queryState before SameLogin. Without that, the {4, forced out} event and stoppedQuery == 1 would not hold. So the step record needs a field saying whether the query link is up, and the last step must set it. The closing checks on the stop counters and both states remain, expressed with the named values.